The search benchmark no longer builds: the search cache is now a single packed buffer of lowered texts, not a vector of strings. It also cannot say how close the search comes to the fastest possible scan. Today it times the search and a per-text memmem loop as separate benchmarks with one rare query, so the results shift whenever other work shares the machine. I want the benchmark to build again and to report, for the first and the cached search, how they compare with one memmem pass over the same bytes. The comparison should hold up under load and cover both a rare and a common word.

Right now the file has three benchmarks that all use the one query "деньги". Search/first builds a fresh `std::vector<std::string>` cache on each iteration and runs a full search. Search/cached fills a cache once and then runs only from it. Search/plain_memmem_scan walks the cache and the keywords position by position and calls memmem on each text, and on its keyword only when the text has no hit. Bytes processed comes from the sizes of the dictionary's table texts. The search now takes a `LoweredTexts&`, so the vector caches do not compile. That fix alone would still leave the numbers hard to use.

The floor is the weak part. The search now runs one memmem pass across the packed texts of a stretch of positions, and another across their keywords. Against that, a loop that calls memmem once per short string is not the real floor, because it pays the call overhead the search has just removed. I will build a true floor instead: every lowered text laid end to end, then every keyword, as one buffer. I lower each text through `cp1251::Lower` on the dictionary's `TextAt`. I build the buffer once, lazily, in a function-local static, so it never lands inside a timed region. Over that buffer a single memmem loop counts every occurrence and restarts one byte after each hit. That is the least work any scan of those bytes can do.

The obvious route is to keep the floor as its own benchmark and compare the lines afterwards. The trouble is that separate benchmarks run at different times, and any drift in machine load lands on one side only. So on every iteration I time the floor and then the search back to back, each with steady_clock. I report the medians of both and the median of the per-iteration ratios. A burst of load during one iteration then hits both halves of the pair, and a median ignores the outlier pairs. I use manual time set to the search's own milliseconds, so the headline time is still the search itself. For the first search, building the fresh cache object and the `FullTextSearch` stays outside the timed lambda. The first-pass ratio will naturally run higher, because that pass also lowers texts and fills the cache, which the floor does not do.

One query is not enough. A rare word measures mostly raw scanning. A common word such as "сон", found in about a fifth of the texts, exercises the per-hit work: finding which string holds the hit, jumping ahead to the next string, and the batched results. So I parameterise both benchmarks on a query pointer with BENCHMARK_CAPTURE, and `NullWindow` gets a settable query in place of the constant.

Some details to get right. The floor's hit count is occurrences, including overlapping ones, not matching positions, so I keep it only under DoNotOptimize. The "found" counter still reports the window's count. Median needs the even-length case handled. Bytes processed should now use the laid-end-to-end size, which includes the keywords. I declare the caches as `decltype(InterpretationCache)` so they follow the type if it changes again. I also want the header comment to say what each number means.

There is no assertion here, but when I run it I will check a few things. "found" should be the same for first and cached on each query, the floor's occurrence count should never fall below it, and the ratio for cached/money should sit near one if the packed scan works as intended.